The new-transaction window and the QIF import review window each build the same transaction-entry block by hand: the Transaction heading and rule, the type radio buttons, the day and month fields with their up/down arrows, year, amount, the OK and Omit ticks, category, Split and description, plus the split-entry row. The only real difference is that the import window sits the block lower. The duplicated code has already drifted; the headings differ in width. I want one shared definition of these controls and their common behaviour, used by both windows, so that the two sheets stay identical.

Today the sheet namespace here holds only small builders: label, heading (serif, bold, underlined), line, field, check, plus typeBox and OkTip. Each window calls them to build its own copy of the entry block and keeps its own member pointers for every control. Comparing the two copies, every coordinate in the import window is exactly 110 pixels lower than in TransactionNew: the heading at 154 against 44, the split heading at 290 against 180. The Transaction heading is 78 wide in one and 82 in the other. Everything else matches, so one routine that takes a vertical offset can build both.

I'm putting the block into a shared class. CreateEntryControls takes the parent sheet and a `down` offset and builds the main row set. CreateSplitControls builds the split row with the same offset. Both use the 82-wide heading, so the import window's heading changes slightly. The window classes then inherit the block; ImportQIFTransaction becomes a QDialog plus sheet::TransactionBlock, and its duplicated member declarations go away. I could have left each window building its own controls and shared only free helper functions. But the behaviour that sits on top of those controls is also the same in both windows, and leaving it in each window would keep the drift going. That behaviour is the arrow stepping, reading the fields, clearing a refused amount, and moving the description into the split.

The generic builders (label, heading, line, field, check, plus popup and button) move out to platform/FixedControls under the controls namespace. They are not specific to this entry sheet. SheetControls then includes FixedControls, UpDownArrows, Interaction and PopupMenu instead of Fonts. The two windows switch from `using namespace sheet` to `using namespace controls`, and each drops the includes it no longer needs. TransactionNew also moves onto an EntrySheet base. Any other users of the old sheet::label and similar helpers still need a look so they compile against the new namespace.

On behaviour, I'm gathering a few shared pieces. ConnectArrows wires the day and month arrows, with the sheet as the connection context. The day step goes through entry::ArrowUp with a limit of 31, the month through entry::ArrowUp with 12, and both go down through entry::ArrowDown. fields() fills an entry::EntryFields from the widgets. showRefusal shows the message through Interaction and clears either the amount or the split amount, depending on the outcome's cleared field. showSplitBooked relabels the split heading as "Split N:" using splits + 1 and writes the shown text into both amount fields. When the split is complete, it unticks Split and clears the main amount. Either way it resets the split category.

The edge case that matters is moveEntryToSplit. When no category is chosen (listIndex below 0), it must not copy anything or clear the description. It must still disable the main category menu. splitControls returns the ten split widgets in a fixed list, so callers can show or hide them together.

Tests should check that the block built with offset 0 matches the old TransactionNew geometry, and that offset 110 matches the old import geometry apart from the heading width. They should check that fields() maps each widget to the right member, including splitIsTransfer from TransferB1. showRefusal should clear only the named field. moveEntryToSplit with index -1 should leave the description alone but disable the menu. showSplitBooked should produce the right label number and clear on completion.